Re-running one row or every row of a Masterplan result table gives no progress feedback and cannot be stopped partway. A long recompute should report progress and honour a stop request the way the full Masterplan run already does, without spoiling the rows it does not reach.

Today RicalcolaRighe loads the LDT archive, builds the chosen rows and hands them to InParallelo with null for both the interaction and the stop flag, plus a counter lambda that always returns 0. So the caller gets no progress and has nothing to interrupt. CalcolaMasterplan already takes an Interazione* and a const std::atomic<bool>*. The simplest fix is to give RicalcolaRighe the same two trailing parameters, defaulted to nullptr so existing callers still compile, and pass them straight to InParallelo instead of writing a separate loop.

Each worker writes only into ris.Righe[scelte[i]]. A stop should therefore leave the rows it never reached as they were, and the header comment should say so. The counter lambda reported to the progress should carry something real. I'll count finished rows flagged DaVerificare in an atomic, since workers run concurrently. ChiudiRisultato still runs afterwards. A test should check that a pre-set stop flag leaves the earlier rows unchanged and that the count tracks DaVerificare rows.